Editing a subtitle's start or end time in the table opens four separate fields: hours, minutes, seconds and milliseconds. Typing fills them one at a time, and Left and Right have to hop from field to field. That is clumsy from the keyboard, and it differs from how the time is shown in the cell. The time should be edited as one field in the familiar hh:mm:ss,mmm form. Typing should overwrite it from the hours onward. Up and Down should step the part under the caret while the editor is open. Once Enter writes the time, Up and Down should move through the rows again.

Today the time editor in the table is a strip, Picture1, holding four line edits: TxH, TxM, TxS and TxMs. Focus lands on TxH when the editor opens. A full field hands on to the next one. Left at a field's start and Right at its end jump to the neighbouring field. The tests pin this down. eachWayOpensTheEditor expects focus on TxH, and when opened by typing it expects the typed "1" to sit in TxH. theArrowsCrossTheTimeFields walks Right through TxM, TxS and TxMs, then back with Left, and ends by writing 00:00:23,250.

The cause is the split itself. Four widgets mean focus has to travel between them, and there is no natural way to give Up and Down a meaning inside the time. I want one masked field, TxTime, that shows the whole time in the same text as the cell. Joining the four fields with more navigation rules would keep the extra keyboard hops, so I am not taking that route. With a single field, the caret position says which part Up and Down adjust. Typing over the time, with the whole of it selected, starts it again from zero. So in the other test file, "0102" gives 01:02:00,000 rather than keeping the old seconds.

Edge cases follow from this. Opening by typing now needs a full time string to match what the field shows, so the typing row's expected text becomes "10:00:00,000" and the test simply compares TxTime against it. Up and Down have to be taken by the open editor and not passed to the table. The caret must stay in the part it is in while stepping. An Up, Up, Down, Up in the seconds of 00:00:23,000 should give 00:00:25,000. Stepping is probably by one unit of that part, and carry behaviour still needs a look. The other test files that name the four fields have to change to TxTime as well. That includes the helpers that clicked into a field, which become a helper that moves the caret with Home and Right.

The replacement test should pin down several things. From End, five Lefts put the caret in the seconds. After the steps the field reads 00:00:25,000, the current cell is still row 7 in the End column, and the editor is still open. Enter writes that value with exactly one undo step and moves to row 8. After that, two Ups land on row 6, which shows the arrows are back to moving rows.